The sources don't match the project's formatter style, so running the formatter over the tree produces churn, and any real change to these files arrives tangled with whitespace noise. The time test file is one example. In the refusal cases for RFC 3339 parsing, trailing comments are padded to a column that the formatter no longer picks. A long range-for over millisecond edge values in the UTC arithmetic test overruns the line limit. I'd like these files to be exactly what the formatter emits, with no change to behaviour or to what the tests check.

In RefusesBadTexts, the array of bad RFC 3339 strings has trailing comments aligned to a wide, hand-picked column. These are "no zone", "space separator", "no seconds", the two leap-year cases, the misplaced leap second and "empty fraction". The formatter aligns trailing comments within a run of consecutive commented lines and pads to the longest line in that run. Most runs here should close up to two spaces after the comma. The "empty fraction" line sits directly above the ten-digit fraction case, which has the longer string, so the two form one run and that comment moves out to line up with it. In MillisAndOverflow, the range-for over min, min + 999, max, -1000 and -1001 has a header wider than the column limit. The formatter breaks after the colon and places the braced list on continuation lines.

I'm leaving this to the formatter rather than nudging spacing by hand, because hand alignment is what drifted in the first place. The files that go with it get the same treatment. That covers the UtcTime field comments, the column-aligned notes in days_from_civil and civil_from_days, the parse_json_strict declarations, the one-line switch cases in the JSON writer and the at_millis helper, all reflowed by the same tool. The separate rewrap of the header files follows from the same configuration.

Nothing semantic may move. Every literal in the refusal list has to stay byte-identical, including the comma-fraction and "+24:00" offset cases, and so does the set of values fed to from_millis and to_millis. The expectation on from_millis of the minimum int64 must stay as it is. No new test is needed. The existing suites should pass unchanged. A formatter check run in dry-run mode should report no differences on these files afterwards, which is the thing that stops this drift from coming back.